When the text report wraps a long header line, such as the Hidden line, its count can be split from its noun. A wrapped line can then read just "23" and the next "frames", or "0.24%" can be cut off from "damaged". Such pairs should stay together on one line, and the report tests should catch a header word that ends up wrapped alone onto its own line.

Today `wrapped` breaks at any space, so a count from `counted` and its noun are free to split. The Hidden line's ISRC clause is the clearest case. The expected text for the "a track before track 1" row in this test file currently holds "GB-AYE-69-00099 on 23" on one line, which means "frames" is pushed down by itself onto the next line. The Frames line's "N CRC errors" and "X% damaged" have the same risk. I'll mark the spaces inside those pairs with a non-space placeholder. `wrapped` then treats each pair as a single word and turns the placeholder back into a space before it returns. Replacing only the spaces that matter leaves every other break point where it was. The test expectation changes to "on" ending the first line and "23 frames" starting a 10-space continuation.

The expectation is not enough on its own, so TheHardDiscs gets a general check. It flags any line that starts with ten spaces, is not a URL line, and has no space at or after column 10, because such a line is one stranded word. URL lines are excluded, since a URL can legitimately sit alone.